In `main`, the factory registrations for `FaceKind::Digitale` and `FaceKind::Mini` are packed into two-line lambdas, while the neighbouring registrations put the lambda on its own lines. The two should follow the same layout so the block reads consistently, with no change in behaviour.

Today each of these two `pictures.setFactory` calls crams the full lambda signature and its `return new …` body into two wrapped lines. The surrounding calls for the other kinds, such as `Quadrantix` and the one that calls `handsTick`, put the face kind on the first line. The lambda then starts on the next line, indented under the call, and its body sits on its own line. The mismatch probably comes from the formatter choosing a different wrap for short bodies. It makes the block harder to scan and produces noisy diffs when someone later edits one of these factories.

I rewrap both calls to the neighbours' layout without touching tokens. The capture stays empty, the parameter types stay the same, and `Digitale` still builds `qx::Mini` while `Mini` still builds `qx::Orologino`. That pairing looks unclear to me and deserves its own look, but changing it does not belong in a layout-only edit. No test is needed beyond confirming the program still builds and each face still opens as before. It may also be worth checking that the project's formatter config keeps this shape instead of reflowing it back.